When the user does not know a meter's address or baud rate, there is no way to find it from the utility. The only options are guessing both values or digging out the meter's paperwork. The utility should search the selected port across addresses and baud rates, list the meters that answer along with their firmware version, and fill in the address and baud-rate selections from the meter the user picks.

This header currently exposes the frame and checksum helpers and the reply checks. The baud-rate list lives only as a static list inside isListedBaud, and the firmware query text "F189" is written out in the programming run. A search needs four things: that rate list itself, an order in which to try the rates, a per-rate reply wait, and a way to pull the version text out of a reply. I am putting these in the link layer so they can be tested without a port. The query becomes one shared constant, so the run and the search cannot drift apart. I chose it because it is the one command that changes nothing in the meter.

The scan order tries the given rate first, then the others from fastest down, because slow rates cost the most per address. A first rate that is not listed is simply skipped. The wait is the wire time of the query frame plus ScanReplyChars reply characters at 10 bits each, rounded up, plus ScanMarginMs. A non-positive baud falls back to a fixed wait. firmwareText takes what follows the last STX up to ETX, then what follows the first blank, trimmed.

Tests should pin down the scan order for listed and unlisted first rates, the wait rising as the rate falls, and firmware replies with and without a blank or an ETX.